An MP3 whose first frame carries no frame count gets its length from its frame data, but the tags that often close such files (APEv2, possibly with a large cover image, Lyrics3 v1 or v2, and ID3v1, in various orders) are not reliably kept out of that data. Today only the file's last bytes are looked at, so the other closing tags can be counted as audio and even played as noise. The length should come out the same whether or not such tags are present, and playback should end cleanly at the last real frame.

Right now OpenFileDecoder reads the start of the file, widening that read if needed, and also reads a tail of at most 128 bytes from the end, which it hands to OpenDecoder with the head. Those 128 bytes are enough to spot an ID3v1 tag and nothing more. When the first frame has no Xing/Info count, the frame count comes from scanning the data up to whatever the decoder believes is the end. An APEv2 tag, a Lyrics3 block, or several of them stacked in front of ID3v1, then sit inside that region. APE items in particular can look like sync bytes, so the length grows and playback runs into garbage.

My fix is to stop passing a fixed tail and instead work out where the closing tags begin: Mp3ClosingTagsBegin reads backward from the end, peeling off ID3v1, APEv2 footers, and Lyrics3 v2 and v1 tags in whatever order they appear, and it passes that offset to OpenDecoder in place of the tail bytes. I read through the MappedFile with a callback instead of walking the whole mapping, in keeping with how the start is handled, where only a few kilobytes are read and the reads widen only when needed. So a few kilobytes come from each end, plus more reads when a tag such as a big APE tag with cover art reaches further back. The layout tests expect no more than three reads of the end even for stacked tags with cover art. Simply enlarging the 128-byte tail wouldn't work, because an APE tag can run to a hundred kilobytes or more, and its size field has to be followed.

The edge cases need care. An APEv2 footer whose declared size reaches past the start of the file is not a tag, and those bytes are left as frame data. A Lyrics3 v2 size field that holds letters where it should hold digits is also not trusted. APE tags appear both with and without a header, and the header flag decides how far back the tag goes. The order varies, for example Lyrics3 v1 in front of APE in front of ID3v1, or Lyrics3 v2 before APE, so the walk has to loop and not check a fixed sequence. The comment on OpenFileDecoder needs rewording to say that the end is now read back to where the tags begin.

Apart from the layout unit tests, I want an end-to-end library test. I take a generated tone.mp3, confirm through ReadMp3Layout that its first frame carries the count, and erase that frame, which forces the length to be counted from the data. I then write the file three times: with no trailer, with APEv2, Lyrics3 v2 and ID3v1, and with Lyrics3 v1, an APE tag with 100000 bytes of 0xFF items, and ID3v1. The bare file's BASS_StreamGetLength is the reference, and each tagged copy has to match it exactly. Each copy also has to play to the end within WaitForEnd's 5000 ms and free cleanly, which shows the tags are neither counted nor fed to the decoder.

The test file needs helpers that build the tags byte by byte, little-endian APE fields, and a six-digit Lyrics3 v2 size written with snprintf, along with includes for the layout header and span.